Large pictures currently force the image path to hold several full copies of the pixels: the decoded buffer, a copy of it, and a full-height accumulator during reduction. A huge picture can exhaust memory. Memory per picture should be bounded, with over-limit pictures refused like unreadable ones (no output, exit code 0).

Today RImagePixels always owns its pixels in the data vector, so whatever decodes into it has to copy the decoder's buffer. On top of that, imgareareduce allocates acc as w*h*3 int64 sums, which is proportionally large. I want a picture to be decoded once and read in place. So RImagePixels gets a pointer to the decoder's buffer plus a shared_ptr keep that holds that buffer alive, and bytes() picks whichever storage is in use. Every reader, imgareareduce first, must go through bytes() instead of data.data(). A simple memory cap alone would still allow the wasteful copies.

I add one limit, kImgMemoryLimit, of 512 MiB. The loader should check it in its size-prepared step, before the pixels are allocated. In imgareareduce, because h <= H, a source row reaches at most two destination rows. So acc can shrink to two rows that roll forward. I need to flush both rows at the end and skip any Y >= h. A test should check that the reduced output is unchanged byte for byte, including odd ratios and alpha. It should also check that a picture just over the limit gives no output and exit code 0.